The sweep table reader rejects any table where a column has an empty cell followed by a value, failing with "a value follows an empty cell". In a Monte Carlo sweep, though, an empty cell is a run that produced no value. The writer also prints the missing-run marker as if it were a real number. Gaps should read back as missing runs and be written as empty cells. The reader's fuzz harness must keep checking the round trip under these rules.

Today the harness parses arbitrary text, formats the columns under an "again" comment, parses them again, and aborts unless each column has the same name and size and equal values, with NaN counted equal to NaN through SameValue. That was right while an empty cell ended a column. Now the reader fills each interior gap with FLT_MIN, the missing marker. The writer leaves a cell empty whenever IsValidRunValue rejects its value. So a column's trailing invalid values vanish on the second read, because its last cells are empty and the column simply ends there. An invalid value in the middle comes back as FLT_MIN, whatever it was before. Equal sizes and equal values no longer hold, so the harness would abort on correct behaviour.

I considered only checking that formatting is idempotent, but that proves less than comparing against the columns themselves. So I'll build the expected reading directly. Drop invalid values from the end, map the remaining invalid ones to FLT_MIN, then compare with plain vector equality. That equality only works if IsValidRunValue rejects NaN; if it does, SameValue has nothing left to do, but I need to confirm that in RunValues.h. The cases the harness must hold are an interior gap reading as FLT_MIN, trailing empty cells shortening a column, a literal value that is itself invalid, and column names that survive unchanged.